Painting a large grid board is too slow. Most cells show the same text in the same font on every repaint, yet each cell still restores painter state, resets the font and lays its text out again. Repaints of busy boards need to get cheaper without any visible change.

Today GridDelegate::paint wraps every cell in painter->save() and restore(). PaintContent calls setFont on every cell and then drawText, which lays out the string each time. Restore hands the painter its old font back, so the next cell always pays for setFont, and that costs more than drawing a short text. I am dropping save and restore. Paint sets the clip rect itself, so at the end I only turn clipping off. I am adding a private SetFont helper that remembers the last painter and a font key, computed as the font index times two plus the emphasis bit. Two mutable members hold that state. SetFont skips setFont when the painter and key match and painter->font() still equals the pooled font.

That last equality check matters because something else may change the painter's font between cells. The check against the last painter covers a fresh painter on the next paint event. Elsewhere each cell caches a QStaticText keyed by the same font key, and the font pool gains bold metrics. Tests should cover mixed fonts and emphasis across neighbouring cells, and a repaint after a cell's text or font changes.